The sample auction site only knows its fixed catalogue. Any other item number gets a "no such item" page, and prices change only with the site's own random bidding. That makes it unfit for benchmarking the watcher across many items. I want a benchmark mode, switched on with --any-item. In that mode any numeric item number becomes an ordinary item, and every request places a fresh bid. The front page should say the mode is on and how many items it has made up so far.

Right now frontPageHtml takes only the catalogue items and the time. It always ends with a fixed sentence saying any other number gets a no-such-item page. Once Auctions can invent items, that sentence would be wrong in the benchmark mode. The front page is the only place a person browsing the site learns the rules, so it has to tell them about the mode. I'm adding an inventedCount parameter and using -1 to mean the mode is off. I chose that over a separate bool because one value carries both facts, and the header comment records the convention. Auctions::frontPage passes m_anyItem ? m_invented.size() : -1. When the count is negative, the old sentence stays word for word, so normal mode looks the same.

In benchmark mode the sentence explains that numeric numbers are made up on first request and that each request bids once. It then reports the count, and a count of exactly one reads "One item" rather than "1 items". The declaration in the header must change alongside, and any other callers of frontPageHtml need a look. A test should check three cases: the old sentence at -1, the singular wording at 1, and the plural wording at 0 and at larger counts.